Comparisons between a computed text expression and a non-text value are only partly covered. The rule is that a computed text compared with a number is read as a number, and conversion failures are reported as errors. NOT BETWEEN, IN with a sub-query, bit and date columns, a text column against a number expression, and IN lists that mix numbers and texts all need the same treatment. They should either convert to the other side's type or be refused clearly, as the target SQL dialect does, so that queries neither silently compare as text nor fail without a useful message.

The ExpressionTypes test already pins the basic rule: a computed text such as SUBSTRING or RIGHT, compared with a number, is read as a number. That covers =, <, IN with literal lists, BETWEEN, and CASE x WHEN. A text that cannot be converted fails with kConvert, and for a decimal the message is "Error converting data type varchar to numeric." Two texts still compare as texts under the collation. What the table lacks are the neighbouring shapes. NOT BETWEEN probably goes through a different node than BETWEEN. IN can take a sub-query whose values are computed texts. The other side can be a bit or date column instead of a number, and the text side can be a plain column instead of a computed expression. I suspect at least some of these still fall back to text comparison, or fail without naming the problem, so the type coercion needs a look wherever those operators are resolved.

I want each case to follow the other operand's type, in the same way the number case already works. For a bit, LEFT('1x', 1) should compare as 1. For a date, LEFT('01.01.2009 x', 10) should compare as a date, and the query over AD a and AD b should then return 'Müller'|'meier '. A date that fails, such as LEFT('gestern', 7), should raise kConvert with "Conversion failed when converting date and/or time from character string." A text column against ANZAHL + 1 should also attempt conversion and fail with kConvert when NAME is not numeric.

The IN list that mixes 'D' and 1 is ambiguous. I don't want to guess a type for it. It should be refused with kText, and the message should name the construct. The NOT BETWEEN and sub-query IN cases each count 2 rows, giving "2|2". A single SELECT holding both counts exercises both paths in one row.